Every data extension module, including statistics, matched, chronoplex and stationfeed, repeats the same block of standard imports (os, re, csv, sys, glob, time, cftime, logging, numpy as np, pandas as pd, xarray as xr). The copies can drift apart. The set and its order should be defined once and shared by all the modules.

Today each PYBIND11_MODULE body loops over the eight standard-library and helper names with import_as, then imports numpy as np, pandas as pd and xarray as xr. I plan to put that sequence into one helper next to import_as and import_names, declare it in the header, and document the order there. Each module then calls it where the block used to be. The statistics module is a small wrinkle. It keeps the returned numpy and pandas objects in originals() through keep(), and the helper returns nothing. Rather than making the helper return a struct, I'll read m.attr("np") and m.attr("pd") right after the call. Those attributes are set by then, so keep receives the same modules it did before.

The import order stays the same, so side effects from import order don't change. In chronoplex, matplotlib.use("Agg") still runs before the helper. A test should check that each module still exposes every alias, and that statistics' originals np and pd are the same objects as the module's attributes.